The keyword-in-context text we build for saving, copying and printing selected lines is wrong for Shift-JIS corpora. The fixed byte window can cut a double-byte character at either edge, which leaves stray half-characters. The raw corpus bytes and native file paths go unchanged to the clipboard and printer, which expect Unicode, so Japanese text comes out garbled there. The output should never split a character. The keyword should stay at its column. Clipboard and print output should be proper UTF-8, and file output should stay in the corpus encoding. File names should appear the same way the grid shows them.

Today `TOutputText::kwic` returns a `string_view` of up to W bytes, starting at byte 101 − C, and `add` pastes it straight into the text after the optional serial prefix. The FileTag variant appends `hit.filePath` raw. The FileInfo variant appends the name from `fileNameText` raw, after padding `s` to `m_length` by its byte size. Nothing knows the corpus encoding or where the text is going. That works for Latin-1 going to a file. It breaks in two ways for Shift-JIS. A byte window cut at an arbitrary offset can begin on a trail byte or end after a lead byte. And the clipboard and printer receive corpus bytes, not UTF-8.

To handle the edges I can't simply test whether a byte is a lead byte. Shift-JIS trail bytes overlap the lead ranges, so a backward scan is ambiguous. The one position I know starts a character is the keyword's first byte, at index 99. I'll count boundaries from there with `charStartAtOrBefore`, the same approach `kwicLine` takes in the hit output. At the end I pull the window back to the last character start, so a half character is dropped. At the start, if `start` is not a character start, I emit a space and skip one byte, so the keyword keeps column C. The grid's `kwicLine` overwrites edge bytes with spaces instead, because it always produces exactly W cells. Here dropping the tail is fine, since the result is text and FileInfo pads it anyway. `kwic` has to return `std::string` now, because it may prepend a space. Its callers need a look to confirm none kept the view. Latin-1 keeps the plain substring.

Conversion happens once per part, for the target. I'll add a destination to the constructor, either File or Unicode. Corpus bytes then go through `bytesToUtf8` for Unicode or stay as they are for a file. Paths go through `pathToUtf8` or `pathToBytes`, since they are file-system names rather than corpus text. Any encoding other than ShiftJIS, Auto included, is treated as Latin1. The new parameters default to Latin1 and File, so existing callers keep their current behaviour, at least for kwic text. Every FileTag and FileInfo path now goes through `pathToBytes` even for a file target, so it is worth checking that this leaves native names unchanged.

The FileInfo padding is the subtle part. After UTF-8 conversion a Shift-JIS character grows from two bytes to three, so padding by `s.size()` would push the TAB column about. The padding has to count grid columns, meaning the serial prefix plus the unconverted kwic bytes. Then the spaces are appended after conversion. The serial-number shift stays as documented.

Tests should cover several cases. For Shift-JIS, a window whose start lands on a trail byte must give a leading space, and one whose end splits a character must omit that byte. The keyword's column must stay fixed. Latin-1 output must stay byte-identical. A Unicode target must produce UTF-8 for both the kwic and the path in FileTag and FileInfo. FileInfo lines holding double-byte text must keep the TAB at the same column as ASCII lines of the same length.